A text table whose type line declares many columns but whose rows hold only a few items uses far too much memory when loaded. Every short row is padded out to the full width, so a type line with 10000 columns over 2000 one-item rows takes about 160 MB of cells. The memory a loaded table uses should stay in proportion to the items actually in the file, however wide its type line. Missing items must still read as 0, 0.0 or the empty text, and whole rows and binary tables must read exactly as before.

Today the text reader fills every row up to the type line's width with empty items, so the cell buffer always holds R × F cells, and cell (r, c) sits at r * F + c. The only guard is the reservation cap of 1 << 23 elements. It limits the up-front request but not the growth, so one blank-ish row under a wide type line still costs F cells. The cost comes from padding that carries no information. I considered refusing very wide type lines and capping the column count, but both would reject files that are valid today.

Instead, I keep only the items each row actually holds. When every row turns out whole, which is always the case for binary files and for most text files, m_vRowStart stays empty and the flat r * F + c layout is kept. Otherwise m_vRowStart holds R + 1 element numbers: each row's first cell, plus the end. A column past a row's items reads m_vMissing[c]: 0, 0.0, or a pointer to offset 0 of the string buffer, which is the empty text. A new CellAt helper hides both layouts. Every reader that indexes m_vDataBuf directly probably has to switch to it, and I still need to check each one. I also need to include <vector> and update the header comment.

In the text reader, the reservation can be bounded by the bytes left, because every kept item after the first in a row follows a TAB. The string-pointer fixup has to walk each row through its offsets rather than use i % F. A test should open the wide case, check that the bytes the cells take stay a small multiple of the text size, and read both present and missing cells of each type.